The converter's command line lacks three things that its LAS and CSV output need. There is no way to supply your own curve mnemonics from a file. There is no way to choose how LAS names and titles are encoded: ascii, utf-8 or gb18030. There is no way to put LAS mnemonics in the CSV header row in place of the curve names. There is also a small annoyance: blanks typed after the commas in --curves, as in "GR, RT", become part of the curve names. The flags users need are --mnemonics, --las-encoding and --csv-mnemonics.

CliOptions holds what the command line asked for: output paths, the window fields, the unit mode, tab and concise, the output format and the byte order mark. It has nothing for mnemonics or encoding. RunRequest is gaining a lasEncoding, a csvMnemonics flag and a shared pointer to a MnemonicMap, so the options have to carry these values through to MakeRunRequest. I am adding lasEncoding, which defaults to Ascii, csvMnemonics, which defaults to false, and an optional mnemonicsFile path. I am also adding a std::shared_ptr<const MnemonicMap>, which needs the memory header.

I keep both the file name and the loaded map in the options. The parser only records the path. RunCli reads the file once, before any input, and fills the pointer. That way one map is shared across every table in a batch instead of being re-read per file, and parsing stays free of file I/O. The pointer stays null without the option, and RunRequest treats null as "built-ins only". I realign the member comments because the new comment line above mnemonics splits the block.

In the parser I add three long options. Encoding names are matched case-insensitively, and anything else is refused with the list of valid names. An empty --mnemonics file name is refused. --las-encoding is accepted only with --format las, and --csv-mnemonics only with --format csv. --curves items get their spaces and tabs trimmed. The tests should check the defaults, including a null mnemonics pointer, the GB18030 spelling, the trimming, that ambiguity messages now list --csv-mnemonics, and that MakeRunRequest copies all three values into the request.